The batch results come back as either one array or a plain tuple of three. Callers want the three-array result delivered as a named tuple, or another tuple subclass, so fields can be read by name. Writing results back over the caller's arrays also needs to notice when inputs and outputs share memory, so results stay correct.

Today `finish()` copies what the kernels wrote into their own arrays (`targets_`) over the caller's arrays (`results_`). It then returns either the single array or a bare tuple of three. There is no way to ask for a richer tuple type. I plan to give `finish` an optional `PyTypeObject* tuple_type` that defaults to null, so existing callers keep the plain tuple. When it is set, the three results are built as an instance of that type. The comment will state the contract: a subclass of tuple whose instances hold exactly three items. The binding layer that calls `finish` probably still needs to pass the named type through, and I have to check that code.

For the overlap tests I will record `input_bounds_` and `result_bounds_` as `call_arguments::MemoryBounds` taken from the memory_extent header. That lets me check input memory against output memory when deciding whether a C-order copy is needed. Tests should cover the named-tuple type coming back with correct field values, the default path still returning a plain tuple, and aliased input and output arrays giving correct results.